Some statements in the fund test suites run past the project's column limit. One example is the long spinUntil assertion that waits for the fund name and chart code in the purchase-then-cancel user-path test. Rewrap them so the tests read cleanly and pass the formatter's line-length check, with no change in behaviour.

In FundUserPathTest's purchase-then-cancel test, the assertion that waits for the fund details puts a lambda comparing name->text() against "远帆大盘精选" and chartCode->text() against "000011", plus the 10s timeout, all on one line. That line is longer than the column limit the formatter enforces. The other fund test files have the same kind of overlong statements: long spinUntil calls, answerTablesNext calls, EXPECT_TRUE chains and case tables. So this is one part of a formatting pass over all of them, probably just what the formatter produces at the configured width.

Here I break the call after spinUntil's opening parenthesis and put the lambda and the 10s timeout on their own continuation lines. The condition, the timeout and the order of the statements all stay the same. I won't shorten the test by pulling the lambda out into a named variable, because that changes the code's structure when the aim is only layout. Nothing should change in behaviour, so no new test is needed. The existing test should still pass as it is, and the formatter check should report no further differences.